The Form4 tree tests split closely related checks into separate test cases, each rebuilding the whole form fixture and re-adding the same node. Fold the focus-and-unload checks into the addnode autosave test so each fixture covers more with less repeated setup.

Today AddnodeBlocksTheAutosaveOnlyWhileItRuns adds nodes and checks that autosave_allowed is false during rowsInserted and true again after a failed addnode with a bad link. FocusOnAnyLevelAndUnloadLeaveNothingBehind then starts from a fresh fixture and adds "Raptor" at 11, 5 just to get a node to focus. That second setup repeats work the first test probably already does. I'll merge the two into one test and rename it to cover both behaviours. The merged test can then reuse the first test's n instead of calling add again, though I still need to confirm n is in scope there. The picking tests get the same merge.

The risk is ordering. The focus part now runs after the EConvertError path, so the failed addnode must leave the tree unchanged. Otherwise the loop over first(), zone_node(11), n->parent and n will hit a different tree. The focus and unload assertions should still pass in the merged test.